Batched directory flushes stop batching when images are slow. Once a batch is a second old, every further image triggers its own flush, so slow runs pay one flush per image. Batching should depend only on how many changes have been noted, giving predictable flush counts.

Today `DirectoryFlushBatch::Note` stamps `first_` when `changes_` is zero. After each change it flushes if either `changes_` has reached `kMaxChanges` or `kMaxWait` (one second) has passed since `first_`. The time check only runs inside `Note`, so it is not a real timer. It never flushes an idle batch; it only decides whether the next noted change flushes at once. When each image takes more than a second, nearly every change after the first in a batch trips it, and batching gains little. It also makes the number of flushes depend on wall-clock speed. What actually bounds crash loss is the count: at most `kMaxChanges` images can be undone.

So I am dropping the clock entirely rather than tuning `kMaxWait`. That means removing `first_`, the constant, the `<chrono>` include in the header, and rewording the class comment. The `.cc` file may still need `<chrono>` elsewhere, so that needs a look. I should also confirm that `FlushAll` resets `changes_`. The behaviour to keep is that `FlushNotedDirectories` and the batch's end still flush. A test should note up to 63 changes spread over more than a second, with no flush yet. The 64th change should flush, and destruction should flush the remainder.